Every insertChild call walks the ancestor chain to reject inserting a node under itself or a descendant, so it costs up to the tree's depth. Callers that already know the move is valid, such as moving a node between separate trees, want a constant-time insertion instead.

Today insertChild checks its arguments in two ways. First it makes sure child is not this node or one of its ancestors. That is a walk up the parent chain, so it costs up to the depth of the tree. Then it checks that before is either null or another child of this node. After that it detaches child from its old parent with removeChild and links it in. For bulk operations the ancestor walk is a waste when the caller can already prove the insertion is valid, for example when the node comes from a different tree.

I'll split out the linking part into a public linkChild(pointer child, pointer before). insertChild will keep its validation and then delegate to linkChild, so its observable behaviour stays the same. linkChild recomputes self via node() and keeps the removeChild step, so a child that already has a parent is still detached correctly.

I'm not adding a debug-only flag or assertion. An explicit, documented unchecked entry point is clearer. Its comment has to say exactly which preconditions the caller takes on, since misuse could create a cycle.

Tests should confirm that insertChild still throws invalid_argument for both bad cases. They should also check that linkChild produces the same parent and sibling links as insertChild, including when before is null and when the child is moved from another tree.